The icon store and app discovery each carry their own glibc-guarded copy of the code that hands freed allocator memory back to the system after background work. Both should share one platform helper, so the behaviour stays identical and platform checks are not scattered.

Right now runPrefetch in AppIconStore begins with a local Release struct. Its destructor calls malloc_trim(0) behind an __GLIBC__ guard, and the file includes malloc.h under the same guard. App discovery has its own file-local releaseFreedMemory that does the same thing, and it queues that function with QTimer::singleShot after a scan publishes. Two copies of a platform-specific trick will drift, and keeping the preprocessor checks in platform/base is cleaner. So I'm moving the function into a new FreedMemory.h header there, probably with the guard inside its implementation. Then I'm deleting the local copy and the malloc.h includes from both callers.

In the icon store I'm keeping the RAII destructor, so the trim still runs on every exit path of runPrefetch, early returns included. Only its body changes, to call releaseFreedMemory(). I'm shortening the comment there. Discovery's longer comment, which explains why it doesn't use fewer arenas, moves next to the singleShot call. A test can only check that the helper links and runs on both glibc and non-glibc builds. Actual memory release isn't something a test can observe.